The CLI tests leave a few user-facing paths unchecked. Nothing confirms what `selftest … abort` prints on a simulated drive. Nothing follows `selftest … short --wait` to the end, with its progress bar and final result line, for both an ATA-style and an NVMe-style demo drive. Nothing shows that the typed attributes `health` reports in JSON agree with the raw dictionaries that `device --format raw-json` exposes for the same drive. Please cover these against the demo data, so a regression in abort, waiting or attribute conversion is caught rather than noticed by a user.

The exit-status table in `ExitStatusBitsSayWhatWentWrong` covers decode errors, a missing disk and starting a short self-test on the simulator. It never aborts a test and never waits for one to finish. I want one row for abort on `disk0` that pins the whole message about disabling SMART operations and enabling them again. I also want two `--wait` rows against the demo drives. For `disk0` the expected text is the full progress sequence at 50%, 80% and 100%, then "Short Offline: Pass". For `disk5` only "Short: Completed without error" is expected. Those are exact strings, so any change to the progress rendering or the result wording shows up.

Running `--wait` in a test exposes a cost. The wait loops in `runAta` and `runNvme` sleep a fixed five-second `kPollInterval` between polls, so each demo run would take several real sleeps. A simulated drive's run has no real length. I'd rather make the interval depend on the context, one second when `ctx.simulated` is set and five otherwise, than add a hidden option just for tests. Real drives keep today's interval.

The larger gap is attribute consistency. `health` builds typed attributes from the library's per-attribute dictionaries, and a conversion slip could drift from what the drive actually reported. I'll add a test outside the fixture that uses its own demo path and runs both `--format json health` and `--format raw-json device` for the ATA demo drives `disk0`, `disk1` and `disk3`. It walks `ata_attributes` beside `vendorspecificAttributes` and expects the same count. Index by index, it compares `value`, `worst` and `threshold` as decimal strings, `id` against `ID`, and `raw.string` against `rawValue`.

Some edge cases matter. The test relies on both arrays keeping the same order, which I expect the library preserves, though that needs a check. Each `getInt` is dereferenced, so a missing key would crash instead of failing cleanly. That is acceptable here because the JSON shape is versioned, but the `ASSERT_TRUE` on both parses keeps a bad parse from going further. NVMe drives are left out on purpose because they have no such table.